A long preview session keeps every file picture it has ever read. Reconnect inputs to other footage a few times and memory only grows, even for files nothing uses any more. The number of open files, movies included, also has no limit. In addition, the page can connect a file input to any path on the machine. It should only reach the folders the composition plausibly works from. Any other path should get one refusal that does not reveal whether the file exists. The bound on kept pictures should be a start option with a sensible default.

Today `Session` owns an `io::FileCache` (`files_`) and, for proxy scales, a `ScaledFiles` layered over it. Neither ever drops anything. Every file a render has touched stays in `files_` with its picture, whether or not any input still links to it. `Connect` takes the `file` text and hands it straight to `graph_.ConnectFile` with no check on where it points. I want two things: a byte bound, `fileCacheBytes`, in `StartOptions` defaulting to 512 MiB, which the session enforces; and a folder check inside `Connect`.

For the bound, `FileCache` gets `Trim(bytes, files, keep)`. It forgets files not in `keep` first, then the least recently loaded. It also caps open files, at 64 for now. Trimming inside `Load` is the obvious alternative, but it would free pictures a render is still reading. So `Session` calls a private `TrimFiles` before each render instead. The keep set is every file link in the graph, put through `graph.Resolve` so the paths match what the evaluator asks the cache for. The proxy layer has to follow along. A file read again after it was forgotten may land at the same address as the old picture, so a shrunk copy keyed off the old one would be wrong. `ScaledFiles::Retain` therefore drops both the forgotten paths and anything outside the keep set.

For `Connect`, I fix the allowed folders when the session is constructed: the working folder, the save path's folder, the graph's `baseDir`, and the folders of every file the starting graph already reads. Paths are compared after `weakly_canonical`, so dot-dots and links are judged by where they really lead. A path that does not exist yet still resolves as far as it can. Membership is decided by path components rather than string prefix, so `/a/bc` does not count as inside `/a/b`. A folder written with a trailing slash ends in an empty component, and that case needs care. The refusal must read the same for missing and existing files, so the check runs before anything opens the path.

Tests should pin several things down. After connecting footage, rendering, switching to other footage and rendering again, `FileCacheBytes()` stays within the bound, and that accessor exists for exactly this. An outside path gets the same refusal whether or not it exists. A file next to the composition connects fine. The HTTP fixture moves into the shared test header so new test files can reuse it.